Files shorter than 52 bytes are judged too short by the JPEG inspection step, and readability is then decided by matching the start of the verdict text against "unreadable". That is fragile. A short file should be reported as unreadable when it is loaded, with the check treating any successful load as readable.

Right now, check loads the file and, if result.status is 0, asks verdict_of for a verdict. verdict_of runs dhtfix_inspect and maps DHTFIX_TOO_SHORT to "unreadable: shorter than 52 bytes". check then computes readable from the status together with a strncmp of the first 10 characters of the verdict against "unreadable". So readability depends on how a message happens to be worded. I want the loader to reject files that are too short, so a load with status 0 already guarantees enough bytes to judge. Then readable is just result.status == 0, and the DHTFIX_TOO_SHORT case in verdict_of can go. I'll update its comment to say the loader makes sure the file is long enough.

The loader change needs a look. It has to fail on files under the minimum length, probably with its own message, and it must still clean up correctly, including the fclose and os_release_buffer paths. Tests should cover a 51-byte file being reported unreadable by the load step, and a 52-byte file reaching verdict_of. They should also check that quiet mode still returns false for a short file.